On Windows, a shell that appends to or rewrites the shared cache index blocks indefinitely while another shell holds the index lock. If that other shell is suspended, for example stopped in a debugger, this shell's index writes hang, and so does its close. A stalled neighbour should not be able to freeze an unrelated shell. The wait for the index lock should be bounded and should fail cleanly once the bound passes. The index then keeps its pending lines for a later write, matching what the POSIX side is getting.

Right now `LockMarker` takes a `wait` flag. `OpenLocked` calls it with `wait=true`, which means `LockFileEx` is issued without `LOCKFILE_FAIL_IMMEDIATELY` and blocks until the marker byte is free. Once it has the lock, it reopens the path and checks `SameFile`, because another shell may have renamed a new index over the old one while this one waited. If the files differ it closes and loops. The other two callers, the writable-file open and the delete path, already pass `wait=false`. So the only unbounded wait in this file is the index lock. A holder that is alive but suspended never releases it, and our thread sits there, including during close.

I don't want to issue an overlapped `LockFileEx` with a timed wait plus cancellation. That needs the handle opened for overlapped I/O and cancel handling, and it changes the other callers. A short poll is simpler. I'll try the non-blocking lock, sleep 5 ms, and give up once the accumulated wait reaches `kIndexLockWaitMs`, which is the shared 500 ms constant the POSIX `LockWithin` also uses. Since nothing else needs a blocking lock, `LockMarker` loses its parameter and always fails immediately. The two existing non-blocking callers become plain `LockMarker(file)` calls with the same behaviour as before. The bounded helper, `LockMarkerWithin`, wraps it. The count is only of sleeps, so the real elapsed time can run over slightly. That is fine for a bound on the order of half a second.

In `OpenLocked`, a failed bounded lock has to close the handle and return `INVALID_HANDLE_VALUE` rather than loop again. Otherwise the bound means nothing. The same-file check after a successful lock is unchanged. If the index was replaced it still closes and retries, and each retry gets its own full wait. A rename racing on every attempt could therefore stretch the total, but each pass is bounded. Callers now see the index open fail under contention. They need to tolerate that, keeping their lines and reporting it. That is handled elsewhere, in `ResourceCache` through `ForgetVersion`'s result and `NoteIndexUnwritable`. I should still check that every index-writing path treats the invalid handle as a soft failure.

A test should hold the marker lock from a second handle, then call an index append or rewrite. It should return false within roughly the bound instead of hanging. After the holder closes, a later write should succeed and contain the kept lines. A second test should confirm that the writable-file marker and the delete-while-locked refusal behave exactly as before.